On vertical Japanese cards, the e-mail address is currently set as a vertical line, with Latin letters stacked one under another. Real cards print it as a horizontal line turned to read down the card. The renderer and its truth should be able to produce and describe that layout. The recogniser can then be measured on such lines the way it meets them in practice.

Today a `LineSpec` carries only a `direction`. A Vertical line is shaped as a column of upright glyphs, and `LineTruth` records that same direction and nothing else. There is no way to ask for horizontally shaped text drawn turned a quarter turn clockwise, reading top to bottom with the letters lying on their right side. So the vertical card's e-mail line comes out as stacked Latin, which is not realistic. I'll add a `sideways` flag to both structs instead of adding a new `Direction` value. Code that branches on `direction` keeps seeing Vertical for the on-card writing direction. Consumers that need the shaped orientation can check the flag, for example to turn the page back and read the line across.

The renderer then has to shape such lines horizontally and rotate both the ink and the quads. Box corners must still name the text's own corners, so the top-left of the text lands at the ink's top right. The layout should size the line by its shaped width. The `position` comment needs a note that it means the box as drawn. Tests should check several things: the sideways line has the same total ink as the across line, with its box width and height swapped. Its characters advance downward in order, with the corner order kept. Ascenders point right and descenders point left. Only the vertical card's e-mail line should be marked sideways.